The recorder entry type has gained a new text member placed just before its list of schedules. Because of that, the metrics test that builds an entry with a one-off schedule no longer compiles. That test needs to build again and keep checking each scheduled entry's next show.

The test in ScheduleRecorderTest, MetricsTellEachScheduledEntrysNextShow, builds its entries by positional brace initialisation. The first entry passes the URL, the directory path, two booleans, 0, -1, an empty braced member, 1, and then {once} for the schedules. The entry now probably has a string member sitting between that numeric field and the schedules. So {once} lands on the string slot, and a Schedule cannot build a std::string, which is why the build fails. The second entry stops after the value 2, so its later members are simply default-built and it needs no change.

The smallest fix is to pass an empty string in the new slot. That keeps the test's meaning the same, since the default for the new member should not change the metrics. Switching to designated initialisers would hold up better against future reordering. But the other tests in the file probably use the same positional style, so I keep to it. The test should still pin down that only the scheduled entry reports a next-show figure matching the 2030 UTC time. I should also check whether other call sites that build entries with schedules need the same fix.